On large e-graphs, adding and looking up nodes in the e-graph's hash-cons is slow. Each probe is a cache miss, and confirming a match costs a second miss, because the table has to read the stored node from the e-graph's key list to compare it. Most nodes have at most two children, so that second miss is usually avoidable. I want add, lookup and union processing to find such nodes by touching a single cache line. The observable behaviour must not change: the same ids are returned, the same nodes are deduplicated, and rebuilds stay the same.

Today `add_without_find`, `lookup` and `process_unions` each work the same way. They compute `node.hash()` themselves, call `memo_.probe(node, hash, keys_)`, and then use `probe.slot` to read or set the value. A slot holds only the key's index, the class and 32 bits of hash. A tag match therefore still has to read `keys_[slot.key]` to compare the nodes, and on a big graph that is a second miss.

The memo table is being rebuilt so that a node with arity ≤ 2 is stored whole in a 16-byte slot and compared in place. Wider nodes keep the index-and-tag scheme in a separate table. That changes what callers may assume.

The hash is no longer the caller's business. Narrow slots hash their packed form rather than `node.hash()`, so `probe` computes the hash itself and carries it in the `Probe`. `Probe` also records whether it ended in the narrow or the wide table. A bare slot index no longer identifies a slot, so `value` and `set_value` must take the whole `Probe`.

`insert_at` now needs the node itself, because a narrow slot stores it. The call therefore has to come before `keys_.push_back(std::move(node))` in both `add_without_find` and `process_unions`. Otherwise it would read a moved-from node.

I keep passing `keys_.size()` as the ref. Wide entries still resolve through it, and `key_class_` and the stale-key logic stay as they are.

Moving `insert_at` ahead of the `classes_` and `keys_` pushes changes the order of mutations. I want to look at what happens if one of those later pushes throws, so the memo is not left pointing at a key that was never appended. The empty-table case still returns `kNotFound`, and `insert_at` must grow the table and place the entry in that case.

Tests should cover nodes of arity 0, 1, 2 and 3 or more. Each should dedupe on a second add and be found by `lookup`. The tests should also cover growth across resizes of both tables, and a `process_unions` rebuild in which canonicalised narrow and wide nodes either get fresh keys or merge into existing classes. `size()` should count both tables.